A fast search on a wide matrix can run for a long time, and once started it cannot be cancelled. It should be possible to stop it on request. The stop should come quickly, the worker threads should be cleaned up, and the biclusters already handed out should be a clean prefix of what a full run would give. Callers must also be able to tell a stopped run from a finished one.

Right now `fast_search` takes `FastSearchOptions` with only `workers` and `progress`. It runs seed after seed, and each batch of candidate pairs is screened in parallel through `pool_.parallel_for`. Nothing lets a caller interrupt it. I will put a `std::stop_token` in the options and keep a copy in `Search`. A requested stop ends the search with an exception, so a stopped run cannot be taken for a completed one with fewer results. Checking only between batches, in `report`, is not enough, because one batch on a wide matrix can take seconds. So each screening chunk also checks the token and throws. The half-screened batch is then never committed. That keeps the sink's contents a prefix of the whole run, probably because commits stay in literal order.

The top-level `search` needs to pass a token through, and the exception type should live next to `SearchProgress`. A test should stop the search from the progress callback with 1 and with 2 workers. It should check that the exception is thrown and that the sink holds a strict prefix of the literal search's results. A token that is already stopped before the run starts should throw with nothing found. I still need to check that the pool rethrows a worker's exception and joins its threads.